When the application is killed mid-download, it leaves `.part` files in the content folder. Today only the part file of a book that is requested again gets cleaned up, so the others pile up for good. At start, every leftover part file should be removed, because none of them holds a whole book.

Right now, in `FormMain::FormCreate`, the folders are made and then the device id is read and the local database is opened, with nothing in between. Stale part files are only dealt with when a download of that same book is prepared, going by the existing book cache test. A download cut by a kill therefore leaves its `.part` file behind until the user asks for that book again, which may never happen. Startup is the natural place to sweep them: it runs before any download could be active, and it runs right after `folders_` gives me `ContentFolder`. I'll call `removeStrayPartFiles` from the book file helpers there and include the header that declares it.

The sweep needs care. It must remove only regular entries ending exactly in `.part`. It must remove a symlink named that way without following it, and leave its target alone. It must not touch a directory called `folder.part` or a file like `notes.partial`. It must return the count removed, and return zero when the folder is missing. The test should pin each of these cases down.